Importing a text file today has two gaps. A UTF-32 file, even one that begins with its byte-order mark, is not recognised. Its mark FF FE 00 00 is taken for UTF-16LE followed by a U+0000, so the file is garbled. Also, in a named encoding, or in UTF-16, bytes that do not decode are replaced without a word, and nothing tells the user which line or which bytes were bad. UTF-32 files with a mark should be read correctly. A line with undecodable bytes should still be read and keep its line number. The user should get a plain message naming the bytes and the encoding, so bad data can be found and fixed.

Today `LineReader::open` reads up to three bytes for the mark, and `TextDecoding::markAt` knows only the UTF-8, UTF-16LE and UTF-16BE marks. Either UTF-16 mark, or the named encoding, becomes a `QStringDecoder` created with `ConvertInitialBom` and moved into `startDecoder`. That decoder substitutes replacement characters quietly, so the line reader cannot report which bytes failed. UTF-32 fails for two reasons. The four-byte mark is never read in full, and FF FE matches first as UTF-16LE.

I plan to replace the `QStringDecoder` member with a `CharsetDecoder` that is opened by name and decodes into a `QString` it is given. That gives me one place to learn about undecodable bytes. The named encoding and the encoding implied by a mark both go through the same `open` call, so `startDecoder` no longer takes a decoder argument. The mark read grows to four bytes, and the marks are matched longest first, so FF FE 00 00 counts as UTF-32LE before UTF-16LE is tried. A new `encodingOf(Mark)` turns the mark into a name. A mark still wins over a named encoding, including UTF-32BE over a UTF-16LE name. For `lastFault()` I keep `m_fault`, clear it at the start of each `readLine`, and track `m_textAt` and `m_textEnded` so a fault can be tied to the line that holds it. The text keeps U+FFFD in place of the bad bytes, and the line is still returned. The detect mode, which falls back to Windows-1252, stays unchanged because it never faults.

`RecordReader` must carry the fault of the first bad line in a quoted multi-line record. It also still needs a look at whoever reports these faults to the user. Tests should pin down both UTF-32 marks, a UTF-32 mark read while "UTF-32" is named, a UTF-32BE mark winning over a UTF-16 name, and a line in a named encoding with bad bytes. That last case should keep its number and give a message naming the bytes and the encoding.